The panel display runs on three threads of its own. One waits on the panel serial line. One checks the panel connector and handles buffered panel input. One sends the host record to the OEM board once a second, sleeps 250 ms, then sends the status message to the panel. That is a lot of stacks and wake-ups for light work, and the rest of the device work is moving onto the shared device loop. The display should run there too. It must keep the same once-a-second timing with the 250 ms gap, handle panel bytes as soon as they arrive, and keep checking the connector.

Today `DISPLAY_Thread` starts two helpers and then runs `DISPLAY_M904_Func` on a one-second schedule kept with `sleep_until`. That function writes the host record to the GNSS UART, sleeps 250 ms, and then does the panel status work. `DISPLAY_Read_Thread` blocks in `Read_UartPort` on `Uart2Info` and forwards what it gets. When there is no descriptor it sleeps a second and looks again. `DISPLAY_Manage_Thread` runs the connector recovery check every 500 ticks, pulls from the UART2 ring with a 200 ms wait, and calls `Display_RelayTimeout`. None of this needs its own thread. It needs a periodic tick, one delayed step, and a readable descriptor, and the device loop already offers all three. The power, QC, USB-detect and key/LED code are moving onto it as well.

The one real obstacle is the 250 ms sleep in the middle of the display cycle, which would stall everything else on the loop. I will split the old function into `Display_HostRecordStep` and `Display_PanelStatusStep`. The once-a-second `DeviceLoop_Every` callback sends the host record and arms a one-shot timer for `DISPLAY_STATUS_DELAY_MS` (250). That timer runs the status step. The status timer is created once and left disarmed, then re-armed each cycle. The header drops the thread entry points and declares the two steps, the delay constant and an attach function. I could instead keep a single display thread that polls, but that leaves a thread and a stack for no gain, and it would time its steps differently from its siblings.

The panel line becomes a descriptor watch. The readable callback reads once without waiting, forwards the chunk, and then drains `UART2_ReadHandle_Func` with a zero wait until it returns nothing. Nothing in it may block. A wake-up without POLLIN, such as a hangup with no data pending, removes the watch. So does a descriptor that no longer matches `Uart2Info.fd`. The watch is then re-established on the next cycle: each second the cycle compares the current fd with the watched one, drops the stale registration and adds the new one if it is positive. That replaces the old reader's one-second retry when the line was missing. A zero-delay timer at attach time sets up the first watch straight away.

The connector check used to run every 500 ticks. It now runs in both wake-ups of the cycle, at the host-record moment and 250 ms later. That is twice a second, though not evenly spaced, which should be fine for a slow mechanical event. The relay timeout that the manage thread polled is handed to `Radio_AttachRelayTimer`. I still need to confirm that this covers everything `Display_RelayTimeout` did. Attaching must be idempotent, so a non-null `g_loop` returns early.

Other places need checking too. Whoever started `DISPLAY_Thread` must now call the attach function on the device loop. Any remaining callers of `DISPLAY_M904_Func` or the removed thread functions must go. I also need to confirm that `Read_UartPortWait` with the arguments I pass really returns immediately.

A test should pin down four things. The host record goes out on each one-second tick and the status step follows 250 ms later, not immediately and not twice. Panel bytes arriving between ticks are forwarded from the readable callback, and the ring is drained without waiting. After the descriptor is closed or replaced, the old watch is gone and the new fd is watched within one cycle. Finally, calling attach twice registers nothing extra.